Under the thread sanitizer, runs that open the meeting windows on Xvfb now report data races. The races come from Mesa's software rasteriser, Qt's X connection reader, QtGui's worker threads and libxcb locking, none of which are our code. These reports hide real races and make sanitizer runs fail. The noise from those libraries should be silenced.

The __tsan_default_suppressions string in this file already ignores races reported from inside glib, OpenSSL and PulseAudio. It does so with called_from_lib entries, because those libraries are not built with the thread sanitizer and synchronise in ways it cannot follow. Nothing covers the graphics stack yet. Mesa's swrast_dri.so runs its own worker threads. Qt's xcb platform plugin has a reader thread, and QtGui has scaling and encoding workers. All of these synchronise through futexes, so the sanitizer flags them. For Mesa I'll use a race: pattern on swrast_dri.so rather than called_from_lib, so that only race reports are dropped there.

For Qt I'll add called_from_lib entries for libQt5XcbQpa.so.5 and libQt5Gui.so.5, plus a mutex: entry for libxcb.so.1 to cover its lock reports. The thumbnail test binary defines its own suppression string with similar Qt entries, and that one also names libQt5Core, so the two lists should be kept consistent. A sanitizer run that opens meeting windows on Xvfb should finish with no reports from these libraries. Races in our own code must still be reported.